Dragging a few selected vertices in a large scene should only redo work for the objects that actually move. When the drag is released, the moved object's normals must come out exactly as a full recomputation from scratch would give them, bit for bit. Objects that did not move must keep their normals and their normals revision unchanged, so that caches built from them stay valid.

Today ApplyDragStep dispatches each step to the scene-wide edits: MoveSelection, the RotateSelection variants and ScaleSelectionBy. I expect those rescan every model on each step and leave the normals work to whatever runs afterwards. I am moving the steps onto the change objects through ForEachChange, and adding a DragSession. At Begin it records, for each editable model, the vertices that are selected or marked, plus their span. Apply then transforms only those vertices, and Finish recomputes normals just for the objects that moved, using the face lists it kept. The simpler option is to call ComputeAllNormals on release, but that would touch the untouched cube, bump its normalsRevision and throw away the caches I want to keep.

The risk with the partial recompute is subtle divergence. Summing face normals in a different order, or missing a face that shares a moved vertex, gives results that are close but not equal. So the test selects vertices 10 through 19 of a 6-cell grid next to a cube, then applies a move and a RotateYThenX step, and checks that Finish returns true. It then compares every corner normal exactly against a copy whose vertexInfo is cleared before ComputeAllNormals, checks that the corner counts match per face, and asserts that the cube's normalsRevision did not change.